Online games cannot be recorded or watched back. The rollback session is tied to a live network peer, so play can only be driven by packets from the other machine. We want an online match's confirmed passes, meaning both players' keys and the state hashes exchanged, written to a recording as play goes on. A recorded online game should then play back through the same session logic, with its hash checks still applied. This matters for reviewing matches and for tracking down desyncs. When a game ends, play that ran on unconfirmed predictions must not go into the record.

Today RollbackSession holds a NetPeer pointer. It takes the peer's keys through it, sends state hashes to it, and in Advance marks itself out of step once the peer's state is no longer Playing. That ties the session to a live connection. To replay a recorded game through the same code, the session has to talk to something narrower. I'll introduce a PassExchange that NetPeer implements, and a tape-backed exchange can implement it too. The Playing check becomes an InPlay() query on the exchange, so a tape can answer it without pretending to be a network state machine. The exchange gets numbered peer input, a SendHash call, and the in-play check. I could have mocked a NetPeer over a tape instead, but that would mean faking handshakes and states that mean nothing for a replay.

Recording needs three things from the session that it hides today. First, the keys of passes both sides know. ConfirmedKeys reads them from inputs_ by pass modulo kInputRing. That is only valid for a confirmed pass within the last kInputRing - kMaxRollback - 1, so the recorder must keep up every frame. Second, the hash handed over. SettleHash already sends it, so I'll store lastHashPasses_ and lastHash_ alongside, and the tape can write the hash right after the pass it follows. Both are reset in Begin so a new match doesn't inherit the old value. Third, when the game ends, the passes run ahead on a guess should go. DropPredictions restores the snapshot at Confirmed() % kSnapshotRing, reloads randomState_ from the restored generator, and sets pass_ back to confirmed. It also clears a pending hash at or beyond that point and resets firstWrong_. The snapshot ring is assumed to reach back further than predictions run ahead. That is worth checking against the ring sizes.

OnlinePlay changes with this. BeginSession now takes an exchange, so live play and replay share setup. Stop must not touch the network while replaying. Local() must report the recorded player.

Tests should pin down several things. Taping confirmed passes and replaying them through the tape exchange should reproduce the same hashes and end state. DropPredictions with nothing unconfirmed should change nothing. After a rollback, LastHashPasses should line up with the taped pass count.